The page tests for the simplified return pages each build their own fixture, and every one of them assumes model 310: the object is always DEC_310 and the return is always marked as 310. The activities page is about to serve model 391 as well, with its own layout. As things stand, testing it for 391 would mean copying yet another fixture. I want the page tests to share one setup that takes the model and the page name, so the same tests can run against 310 or 391. The existing 310 tests must keep checking exactly what they check now.

Today the F_ACT1 test fixture hardcodes M as DEC_310 and sets registro->modelo to 310. It creates the page, gives it a fresh colDatos holding a new DEC_310 object, sets EJERCICIO to 2007 and PERIODO to 1, then shows the page and waits for the window to become active. It also defines its own helpers: poner, campo, caja (which looks the control up through booObtenerControl with the literal page name F_ACT1), boton and teclear, plus the FakePrompts, EntornoPaginas and registro members. The F_ACT2 fixture repeats nearly all of this. The differences are that it shows the page only when abrir is called, its campo has an overload taking the object, and its teclear addresses boxes through p->txt(n). Nothing here can take a model other than 310. That matters now that the activities page is gaining a 391 layout, with its boxes, labels and seasonal column laid out differently.

I will move the shared part into a fixture template over the page type, built from the model code and the page name. The object name becomes "DEC_" plus the model, and the page name feeds the control lookup. This fits better than a free helper, which would leave each test holding its own members and helpers; the template carries them once. It also matches what the page registry is doing, where the 310-only factory becomes a creator that takes the model. The base SetUp builds the page and sets the year but does not show it. Opening stays a separate step because F_ACT1 has to set PERIODO before the page appears. Its SetUp therefore calls the base SetUp, sets the period, and then calls abrir. F_ACT2 probably needs only the constructor.

The shared fixture has to provide every helper both tests use: the campo overloads, teclear by field name and by box number, caja and boton. I still need to check that no remaining test relies on the local M constant or on a signature that differs. The 391 page layout and the registry change go in alongside this.

For testing, the existing F_ACT1 and F_ACT2 cases should pass unchanged on the shared fixture, which confirms the 310 setup is equivalent. After that, a 391 case should confirm that the fixture uses DEC_391 and that the right boxes resolve.